When I step through a drifting stack with auto shift and Edge Detect on, a frame shown a second time does not keep the offset it was given, and a reference frame that already has an origin produces wrong offsets. Any shift found should be the frame's full origin, whatever origin the frame already has.

Today `framePlane` fills the plane with `f.value(i - b, j - b)`. That reads in image coordinates, through the frame's `x0`/`y0`, so `frameEdges` of a frame that already has an origin comes out pre-shifted. The search then measures only what is left between that image and the reference. That remainder is stored as the whole origin, so revisiting an aligned frame throws its offset away. The reference bin has the matching flaw: `setRefBin` copies `binImg` as it is.

My plan is to build the edge image from the frame's own samples, with the origin left out. That needs a `TiffData` accessor in frame coordinates that returns 0 outside the width and `rows.size()`. Then I place the reference bin where the stack reads its frame, by moving it by `current->x0, current->y0` with a helper that zero-fills anything uncovered and calls `updateRange`. I could instead add the old origin to each found shift, but the searched image would still be pre-shifted, and the reference would still be off. Tests should pin down a 3×1 frame with `x0 = -1`: its edges are 1, 3, 1, and moving them by -1 gives 3, 1, 0. They should also cover a drifting stack whose frames keep their offsets when shown again.